The screen tests can only look at the editor's own window. A plug-in's menus, bubbles and dialogs open in windows of their own, so tests cannot find them, see where they appear, or capture the area around the editor. The screen helpers need to reach those windows.

Today the screen header offers findWindows, which looks windows up by name, and countAllWindows, which counts every window to catch leaks. Neither answers the question "what new window just appeared on the screen, and where?" A pop-up menu or a dialog is a separate child of the root. Under a window manager it sits inside the manager's frame, so the name lives deeper than the top-level window. I will declare a function that lists the shown direct children of the root. Each entry takes the first name found anywhere beneath it, and its bounds are read afterwards. A test can then take a snapshot, wait, and diff by id. I am not filtering on name, because pop-ups are often unnamed.

I also add Rect::expanded(margin), which grows the rect by margin on every side. That lets a screenshot include what opens around the editor. A test should open a probe window at a known rect and find it with those exact bounds. It should also check that nothing new turns up when no window opens.